When the summary window exports to Excel, the save dialog proposes no useful file name. It should suggest a name built from the open document's name followed by the report's name, "汇总表". The same should hold in the cutting-plan window, with "断料优化表", so exported files are easy to tell apart.

Today TFrmTotal::exportWorkbook calls exportFile with the dialog title, the filter and the "xlsx" extension, then the writer lambda. It passes nothing that names the report. The window also never tells the shared report base which document it belongs to. So the save dialog cannot build a name from the document. I want exportFile to take a report name as well, here "汇总表" as a file-local constant. The constructor should call setDocumentPath with the document's caption, or an empty string when the document has no file yet. The base then builds "document name + report name" itself.

The cutting-plan window needs the same treatment with its own name. Any other caller of exportFile must be updated to the new signature, which probably needs a look. For an unsaved document, the proposed name should presumably fall back to just the report name. A test should check that the proposed name is what the export dialog offers, for both a saved and an unsaved document, and that the export then says where the file went.